When the measurement tool runs with only costing or the unchanged case selected, it still runs the period report timings first. That makes a focused costing run slow and fills its output with timings nobody asked for. Those two selections should skip the period reports.

In `measure`, after the full-scan baseline is reported, `measurePeriodReports` runs every time, with `std::max(3, o.runs)` repetitions. The `o.only` selection is only checked afterwards, for "reports", which also adds the list reports and returns. So when someone is working on costing, for example changing the order in which costing writes the issue lots, a run limited to "costing" or "unchanged" still pays for the whole period report pass before it reaches the part they care about.

I am adding a `costingOnly` flag that is true when `o.only` is "costing" or "unchanged", and skipping `measurePeriodReports` when it is set. I am deliberately not changing how the later sections react to `o.only`. The scan baseline stays, since the reports are measured against it. A run with no selection and a "reports" run must still produce the period reports. A check should confirm that the period report rows are missing under "costing" and "unchanged", and still there otherwise.